Several report writers each define their own file-local alias for the "all cards" column index of the count table. Each alias is just a copy of the shared constant, so the same concept appears under two names. That makes it unclear whether the values could ever differ, and it invites drift. The code should refer to the shared count-table constant directly everywhere, and the output should not change at all.

In this file an anonymous-namespace `kAllCards` is set equal to `kCountTableAllCards`. It is used when reading the grand total at line 0, as in `at(0, kAllCards)`, and when reading each row's total passed to `AnyCountTooLarge` and `ComputeConnection`. The cross-table and synoptic writer has the same alias. There it is used for the empty-row skip, the row and parent totals, and the synoptic column loop bound with its `k == kAllCards` label check. Since the alias only mirrors the shared value, I want one name: I'll drop the local definitions and use `kCountTableAllCards` at each use. The other option would be a shared alias in a header, but that just adds a third name for the same thing.

Behaviour is unchanged because the value is identical. That includes the `total == 0` fallback to 1 and the synoptic loop that still runs up to the all-cards column. One line in the synoptic writer becomes long enough to need rewrapping. I still need to search the rest of the project for other local `kAllCards` definitions. A test should pin the connections and synoptic reports to produce the same output before and after the rename.